Closing a modeless dialog such as the zoom selection, music settings or music tree leaves the keyboard shortcuts inactive until a document window is activated again. This matters when the window under the dialog is already the active one. Also, a dialog placed at the main window's lower right corner can hang partly off the screen. Shortcuts should come back as soon as any of these dialogs hides. Each dialog should open beside the main window with its whole frame on screen.

The main form keeps a DialogActive flag that mutes shortcuts while a modeless dialog has the keys. Today the flag is probably cleared only when a document window is activated. If the dialog hides and the window beneath it is already active, nothing clears it. A dialog can hide in many ways: Close, Escape, the frame's close box, or its own toggle. So hooking each button would miss some of them. I want ModelessToggle to own a single hide callback, OnHide, and install it as a watcher object on the built widget, stored in a unique_ptr. It has to be set before the dialog is built, because that is when the watcher can be attached. The main form then registers it for DlgSelZoom, DlgMusic and DlgMusTree. A test should hide a dialog with the main window already active and check that the shortcuts answer again.

The placement code is duplicated in TDlgSelZoom and TDlgMusic. Both use min(screen − size, main corner), which uses the client size, not the frame. I'll share one PlaceBesideMainForm that clamps the whole frame, moving it left and up as needed. TDlgMusic should activate its layout first so it is placed at its filled size.